The macro editor is not hooked up to the main window. With the editor open, a keystroke meant for the macro is thrown away rather than recorded. Choosing another key does not tell the editor or bring it to the new key. Clicking outside the keys leaves the macro menu showing. Applying a macro skips the editor's checks on the key's macros. Key capture can also stay blocked after the tap-and-hold delay box stops having real focus. Users should be able to record macros by typing, move from key to key with the editor open, and have every applied macro checked.

Right now the main window treats the macro editor as if it were not there. The stub IsMacroEditorOpen in the macro part of TFormMain always returns false. AssignKeyCode already has the branch "if (intoMacro && IsMacroEditorOpen()) return;", which would drop the keystroke if the editor were ever reported open, and the modifiers parameter is marked [[maybe_unused]] because nothing reads it. SelectKey updates the side menu and the reset button but never tells the editor that the selection changed. ClickOutsideKeys hides only the remap menu. So once IsMacroEditorOpen reports the real state, keystrokes would be lost, the editor would keep the old key, and the macro menu would stay up.

I'll remove the stub and hold an FMacroEditor on the form. In AssignKeyCode, the open-editor branch will pass the code and modifiers to FMacroEditor->EnterKeystroke before returning. That lets the modifiers reach the macro, while a plain remap still ignores them, as the existing comment says. In SelectKey I'll call FMacroEditor->KeySelectionChanged after the snapshot and refusal handling. At the end, if the editor is open, I'll call OpenMacroEditor again so it shows the new key once the cap has been redrawn and menu availability updated. ClickOutsideKeys will also call HideMacroMenu. ApplyMacro will return false when FMacroEditor->CheckKeyMacros fails, placed after the FMacroModified early return and before the macro-count warning. That way edits that reached the key some other way still go through the editor's checks.

KeyCaptureBlocked compares FormTapAndHold->focusWidget() with eTimingDelay. focusWidget() probably keeps pointing at the delay edit even when that window is no longer active. With the editor now taking keystrokes, that would wrongly block capture. Asking eTimingDelay->hasFocus() reflects real keyboard focus instead.

Edge cases: if SelectKey(nullptr) runs while the editor is open, it will still reopen the editor, so I need to check how OpenMacroEditor handles having no key selected. A refused key also still notifies the editor. Tests should cover these cases: a keystroke with modifiers lands in the macro when the editor is open; changing the selection moves the editor to the new key; a click outside hides the macro menu; ApplyMacro refuses when the key-macro check fails; and capture works again after focus leaves the delay box.